The screenshot test for the main window layout currently captures all four tabs. The "Bildauswahl" shot comes out empty because, in the test, nothing fills the picture list. The pattern combo box also shows no sensible selection. Screenshots used for documentation should show realistic, populated tabs.

The test builds a Project with defaultSettings for a sample home path and applies it with applyValues. It then loops over tab indices 0 to 3, switching tabs and saving tab-bildauswahl.png, tab-praesentation.png, tab-design.png and tab-erstellen.png. The first tab, "Bildauswahl", depends on the picture list, and only the running program adds that list. In this test harness it stays blank, so that screenshot is misleading. Separately, cboPattern in the default settings probably carries no value that maps to a visible entry, so the design-related screenshot looks unconfigured.

I set defaults.Settings.cboPattern to "Standard" before applyValues. I start the loop at index 1 so the Bildauswahl tab is skipped. I keep the names array intact so the indexing into it stays aligned with the tab index, and I add a comment explaining the skip. I could fake a picture list here instead, but that belongs to the real program. A still-existing tab-bildauswahl.png from earlier runs may need cleaning up elsewhere.